The preview's tooltip, which names frames that could not be decoded, should be worked out when a tooltip is actually requested, for example when the user hovers over the preview. It should not be prepared ahead of time, and the test should check it the same way.

Today the placeholder test waits until every file has an entry in `decoded`. It checks that the first frame has an image, then reads `window_->Preview()->toolTip()` straight away, before checking that the others are null. It expects the tip to mention each failed file from `files.mid(1)`. That only works while the preview fills in its tooltip as soon as decoding finishes. I want the preview to build that text when Qt asks for a tooltip, probably in its handling of `QEvent::ToolTip`. Once that is in place, a bare `toolTip()` call would probably return empty or stale text.

So the test must act like a real hover. It sends a `QHelpEvent` of type `QEvent::ToolTip` to the preview with `QApplication::sendEvent`. Because `sendEvent` is synchronous, the tip is ready on the next line. That needs the `QHelpEvent` include. I pass default positions, so the preview's handler should not depend on where the pointer is; I still need to check that it doesn't. The assertions stay as they are: every failed frame has a null image and is named in the tip.